The population look-up has three faults. Name searches in the local and provincial registers are case-sensitive for Latin letters, so "mar" does not find "Mary" or "MARTHA", while the system-wide search does find them. Ordering by age sorts the birth parts as text, so month 10 comes before month 9. The system-wide search cannot sort by birth text and sorts by birth year alone. Dead women also show in red in every source, but only the local register should mark them. Name searches must stay fast on large provincial tables.

Today `prefixCondition` turns a name prefix into `column >= prefix AND column < prefixEnd(prefix)`. That is a plain byte range, so SQLite can search the name index with it. It is also exact in case: "mar" cannot reach "Mary". The system-wide path, `query_qpopall`, tests names with `LIKE ... ESCAPE '\'`, and SQLite's LIKE folds ASCII case. The same woman is therefore found by one source and missed by another. I want all three sources to agree without giving up the index range, because the provincial `pop_tran` is the big table.

I could drop the range and use LIKE alone, or compare `lower(FIRST_NAME)`. Either would probably stop SQLite from searching `idx_pop_tran_first`. The function would defeat the index outright, and LIKE with an escape clause over an index that is probably not NOCASE would most likely become a scan. Instead I keep a range and widen it. Upper-case ASCII letters sort below lower-case ones, so every case variant of the prefix falls between the prefix folded to upper case and the prefix folded to lower case passed through `prefixEnd`. The range then holds extra rows such as "Mbry" for "mar". I add an escaped LIKE, `db::likeEscaped(prefix) + '%'`, to drop those, and only when the two folded forms differ, meaning the prefix has Latin letters. The fold has to match LIKE exactly: ASCII letters only, nothing else. Thai prefixes and the digit area codes of the provincial filter are unchanged by the fold, so they stay a pure range. Escaping matters: "Ma_" must match only "Ma_y", not "Mary" or "Maz". Apostrophes, as in "O'N", are bound values and need nothing special.

To pin the index use down in a test, I lift the WHERE building out of `search` into a const `condition()` that returns the text and its values in a small struct. The test can then run EXPLAIN QUERY PLAN on exactly what the search runs. While moving it, I push the current-year value before the provincial target ages. That replaces the `values.insert` at a computed offset with the same bind order. The count query and the row query both use this one condition, so `count()` still matches the rows.

For ordering, BIRTH_YEAR, BIRTH_MONTH and BIRTH_DAY are one- or two-digit texts, so the current text sort puts "10" before "9". I cast each part to integer. I move the ORDER BY lists into a shared `personOrderSql` next to `query_qpopall`, and `PersonOrder` grows from Name, IdNo and BirthYear to Name, IdNo, Birth and BirthString. That way the system-wide search sorts by full birth date and by birth text like the others. Only InfoAdded and Address stay local to `orderSql`, since the person union lacks those columns. Those two, and Name, map to the name order for the system-wide source. Every caller of `PersonOrder::BirthYear` elsewhere needs a look.

For the red colour, `data` currently reds every dead row. I give the model a `setDeadInRed` switch, off by default, and the lookup's constructor turns it on only for `PopSource::Local`. `isDead` itself keeps reporting the flag for every source.

The tests should show that a dead woman is red in the local register and has no foreground colour in the provincial one. They should cover prefixes in lower, upper and mixed case, the `_` taken literally, a Thai prefix, a prefix with no match, an apostrophe in a last name, and a last-name-only search, for both sources. For each case, `count()` should equal the number of ids, and the plan should report SEARCH using the first-name or last-name index. Birth-order tests should prove that month 10 follows month 9 and day 10 follows day 2.